Setting a plain note's text is a hot path, and for notes whose numbers fit in inline storage it still goes through the general p-field assignment. That should be a cheap fixed-size store, with results unchanged for inline, heap-backed and over-long inputs.

Right now `setText` parses up to `InlineCapacity` numbers into a local `first` array. If `count` does not exceed that, it hands a span of exactly `count` values to `assignPFields`. Every plain note pays for that general routine, even when it already stores its fields inline. For inline notes I want to copy the whole `first` array into `m_inline` in one fixed-size `std::copy` and set `m_count` directly. A constant-length copy is probably cheaper than a variable-length one. For that to be well defined, `first` must be value-initialized so the unused tail holds zeros rather than indeterminate values.

I keep `assignPFields` for notes where `onHeap()` is true, because that path probably has to release or reshape heap storage, and a raw copy into `m_inline` would get that wrong. I also turn the size check into an early return, so over-long text still leaves the note untouched. I still need to confirm that `m_inline` holds at least `InlineCapacity` doubles. Tests should cover an inline note with zero, partial and full counts, checking the fields, `m_count` and zeroed tails. They should also cover a heap-backed note given short text, and input longer than capacity.